The event lists on the main window change the stored events themselves. Each shown event carries a remembered list row, and the list code writes that row into the event whenever it adds, moves or removes a row. Because of this, the event store has to hand out writable events even to code that only shows them. I want the lists to treat events as read-only, so that only the store's owner changes an event. What users see must not change: an event's row keeps its place when it changes, even when that place is the other list, and no event ever gets two rows.

At present `ShowEventInList` reads `alarm->m_ListItem`, a `cAlarm::ListRow` that holds a list index and a key. When that list still has a row for the same key, the event is rewritten there. Otherwise it rewrites the row of its key in the list its status selects. If it finds no row, it adds one and writes a fresh `ListRow` back into the event. `ShowChangedEvent` also resets `m_ListItem` after it removes a row from the list the event leaves. So the display keeps its own bookkeeping inside the event. That is why `EventStore().Alarms`, the models' `Row::alarm`, `AlarmAt` and the model's `ShowEvent` and `RewriteKey` all deal in pointers to a writable `cAlarm`.

The models already know which event each row belongs to. Their `Row` keeps a weak pointer to it, and `RowOfKey` with `AlarmAt` gives me that event for any key. So the remembered row is redundant. I can ask the models directly: first the list the status selects, then the other one. Whichever list holds a row for this key whose event is this same object is where the row stands. If neither does, I fall back to the status list and `RewriteKey` there, which is the same behaviour as the old else branch. If that also fails, `ShowEvent` adds the row, and nothing is written back. Making `m_ListItem` mutable, or keeping a map from event to row in this class, would also work. But the first still lets a const event be changed behind the owner's back. The second duplicates what the models already store and would need clearing on reload and removal.

The edge cases all depend on comparing identities, not just keys. Another event with the same key may sit in the other list. Because I compare the pointer `AlarmAt` returns with this event, that row is not mistaken for this event's own row. When `RowOfKey` gives -1, `AlarmAt` should give null. The early return already rules out a null event, so the comparison fails as it should. I still need to check that `RowAt(-1)` really yields null.

On the `Reloaded` path both models are cleared first, and `FindExistingRow` is false, so nothing changes there. In `ShowChangedEvent`, the reset after `RemoveKey` goes away, so the removal becomes unconditional on its result. I also lose a small saving: the old comment notes that the event shared the key text of its row. Dropping that costs nothing per event now, because no copy is kept at all.

Each call with `FindExistingRow` now does up to two `RowOfKey` lookups plus the rewrite, where before it mostly did one. That is probably fine if `RowOfKey` is indexed, but it is worth a glance. Around this file, the header's two signatures change, and the model's `ShowEvent`, `RewriteKey`, `AlarmAt`, `TextOf`, `data`, `RowColourState` and `SortedByNumber` switch to pointers to const events. Tests and the benchmark need to follow the store's element type, probably through an `EventOwner::Events` alias. `cAlarm::ListRow` and `m_ListItem` should then be removed from the event, and I have to check that nothing else reads them.

A test should pin down three things. First, a changed event whose row stands in the other list is rewritten in that list, and no row is added to the status list. Second, when an event leaves a list on acknowledgement, it ends up with exactly one row in the new list. Third, an event that shares a key with another event's row in the other list does not take over that row.